`--station` accepts any non-empty name, even one with a newline or another control character. A name like "QZ9XQ\n2015-01-01" passes and ends up in what the decoder writes. Such a name should be refused with a clear message that starts with "--station:".

The station can now also come from the user's own settings. The rules for a station name, and for the decimal separator, should be the same wherever the value comes from. Existing `--decimal` error messages must not change.

Today the `--station` branch of ParseCommandLine only rejects a missing or empty value ("--station needs a NAME") and then stores the string as given. Nothing stops control characters, so a newline in the name could split or corrupt a line in the output. The decimal-separator check, ParseDecimalSeparator, sits in this file's anonymous namespace. Its error text is built inline in the `--decimal` branch, so only the command line can use it.

Since a station, and probably a decimal separator, can now be read from the user's config, I want one place that judges each value. I'll move the separator parser into a shared cli header, along with a helper that builds its full error message. I'll add a station-name check that returns an empty string when the name is fine and a description of the problem otherwise. The command line then prefixes that description with "--station: ". That lets the settings reader give its own context for the same problem text. Keeping the checks here, private to this file, would mean writing them a second time for the config path.

The empty-name check stays first, so its message is unchanged. The shared decimal helper must produce exactly the old text, "--decimal: '' is not one punctuation character other than ; + -". The existing test pins that. A new test case should pin "--station: a station name may hold no control character" for a name with an embedded newline. The config-reading code probably needs to call the same station check; that still needs a look.